Files sent to or fetched from the simulated generator over YMODEM are inert today. The generator only keeps a file in its transfer area, so uploading a memory file after "YMDI" never replaces the user items of that kind. Asking it to send a memory file returns only what a test put there earlier, not the generator's actual stores. On an ISA card, the stores are also never laid into the card's memory. The simulator should behave like the firmware does. Received memory files should replace their kind's items, and a malformed one should count an error and change nothing. Sent files should reflect current state, including the older firmware's habit of dropping the last byte of "image.mem". The card's memory should hold the stores after power-on and after a cleared restart.

Right now the generator does little here. Generator::execute just returns m_interpreter.run(m_state, line). The constructor does not hook into m_ymodem at all, and restart() rebuilds GeneratorState from the options, keeping only memorySize, videoDepth and the video dump folder. Because nothing links YMODEM traffic to the stores, received files just sit in the area. Nothing ever tells the card's memory to be refreshed either.

First, I give GeneratorState a non-owning MemoryFileHost pointer that the ISA card sets and clears. After each executed line the generator calls lineDone on the host, so the card's memory tracks the stores. packMemoryFiles runs the host's pack, and the card calls it at power-on and after a cleared restart. restart() has to carry that pointer across the state reset, because the card outlives the restart.

Second, I add the file mapping. memoryFile asks StoreFiles for the bytes of a name, and takeMemoryFile applies received bytes. In the constructor I install a taker on m_ymodem so every received file passes through takeMemoryFile. For a name storeFile does not know, it returns false and counts nothing, because those files are only kept in the area for tests. For a known name whose bytes do not parse, it bumps errorCount and returns false. The serial line builds the outgoing list from memoryFile and falls back to the area. firmwareVersion exists so the serial line can trim "image.mem" for firmware above 2.349 and below 3.07.

Locking needs care. takeMemoryFile takes m_mutex and is called from YmodemArea::received, which copies the taker under its own lock and calls it after releasing that lock. So the taker must not run while the generator lock is already held.

Tests should pin down several things:
- a good upload replaces user items of its kind;
- a bad upload raises the error count and leaves the items unchanged;
- an unknown name is neither counted nor blocked from the area;
- the byte-trimming bounds;
- the host surviving a restart.